Some test-support sources no longer match the project's formatting style. Examples are the hand-aligned TavHidrawNode initializer in SimulatedHidrawNode, out-of-order includes, and line breaks that differ from what the formatter produces. A formatting check should pass, and sources should stay uniform so reviews show only real edits.

In the SimulatedHidrawNode constructor, the braced initializer for the const TavHidrawNode is split across two lines and padded with runs of spaces so its members line up in columns. The members are this, &Open, &Close, &SetFeature, &GetFeature, &WriteOutput, kDescriptor, sizeof kDescriptor and fileType. The formatter probably rejects that manual alignment. I want the formatter's own output: break after the opening brace and put all nine arguments on a single indented line. I am not adding a clang-format off guard, because columns like these drift again as soon as someone edits them.

Nothing about behaviour changes. The arguments keep their order and the node is still passed to RequireApi().addNode with the same path check and exception. The same pass touches other test files. It moves the FacadeTestTransport include below ProtocolFacade and rewraps the LogCapture constructor, a CreateInstance call and a RunProbe call. No new test is needed. The existing suites should still build and pass, and the formatter should report a clean tree.